The upscaler sometimes reports success while writing garbage. Under load it has written all-black images, and on some drivers its fast model turns dark areas into bright noise. Our output check only confirms that the file is complete and larger than the input in both dimensions, so these results get placed as finished images and replace or sit beside the user's originals. A result should count as done only when it still shows what its input showed. An all-one-colour result should be reported as empty, and a result that no longer resembles its input should be reported as damaged.

Today the output check does two things. ImageFileIsComplete reads format markers: the PNG IEND chunk, the JPEG end-of-image marker, the WebP RIFF size. For any other format it falls back to a local decodesWhole helper, which reads the file with the format decided from content. OutputIsEnlarged compares header sizes. Neither function looks at the pixels, so a black or noisy result passes both. PlaceOutput in the batch code calls OutputIsEnlarged and then, when it re-encodes, hands FinishImage the output path, which gets decoded again.

I want to compare pixels with the input. The imageformats code already has a storedPixels helper that reads with the format decided from content and with auto-transform off. Those are the pixels the upscaler reads and writes, so they are also the right ones to compare. I'll move that helper here as a public StoredPixels and let decodesWhole go, because ImageFileIsComplete can simply test StoredPixels for null. WriteUpscalerInput then calls the shared function. PlaceOutput decodes the output once, rejects it early if it is null, decodes the input, and gives those same pixels to both the comparison and FinishImage. That means FinishImage changes to take an image and the input size. TImageResult also gains a damaged flag, which every brace initializer has to fill.

For the comparison, a plain per-pixel difference is too strict, because the model sharpens edges. So I scale the result back to the input size with smooth transformation and compare means of small squares. The square side is a quarter of the shorter input side, clamped to between 1 and 4. Both images are converted to premultiplied ARGB, so colour hidden under transparency doesn't count. I compute a PSNR-like figure over all four channels of the block means. Anything under 20 dB counts as damaged, since the good results I have measure at 23 dB and above and the damaged ones at 18 dB and below. When the mean square error is zero, I skip the log.

Before that, there is an empty check. If the scaled-back result is flat and the input is not, the result is Empty. The check masks off alpha and compares only the colour bits, so a black input that comes back black is still Alike. The noise case is subtler, because a fast-model result can keep most of its likeness. For that I use 2-pixel blocks: any input block with brightness under 48 and alpha over 128 counts as dark. If it comes back brighter than 128 on average, it counts as turned. More than one turned block per hundred dark blocks means damaged. That covers an image with only a few dark blocks, and an input with no dark blocks cannot trip this check.

Edge cases: a 1×1 input gives side 1 and a single block, and a brown pixel that comes back nearly black has to fail the dB test. The counts in TBlockMeans are never zero, because every block covers at least one pixel. The isFlat call on the input reads pixel(0,0), which assumes a non-empty image; PlaceOutput has already rejected null decodes.

The test should use real upscaler results as fixtures: a photo, a night scene, a drawing, a transparent icon and a grey image from the Best model, all Alike. Space and lettering results from the Fast model should come out Damaged. It should also cover synthetic cases: a 1×1 input and black from black as Alike, all-black and single-colour results as Empty, and swapped colours, a result shifted by half, and a 1×1 pixel that comes back near-black as Damaged.